When a page's picture is one the program refuses to read (too many pixels, a link leading out of the book folder, a named pipe, an SVG drawing under a picture's name), the author finds only a blank spot. The page list thumbnail is white, the design view and preview show nothing there, and the console comes up by itself only for notices given while the book opens. She should see, wherever she looks for the picture, that it is not shown and why. The console should come up once to say so. The build's refusal should name the pages that show the picture.

Today a refused picture simply drops out. The existing check for the "huge picture" case expects the thumbnail's centre to be plain white. The `opening` column of `theAuthorIsToldWhereSheLooks` records that the console shows itself for the journal notice, which is told as the book opens, but not for the foreign page or the huge picture. Those two are told when a page is shown, so the console stays hidden. The author gets a line in a hidden pane and an empty page. In the picture-list test elsewhere, the rows for refused pictures have a null icon. That is the same silence.

I want the refusal marked in every place the picture would appear. The thumbnail should be a grey field (0xd8) with a darker sign (0x70) across its middle, and the page-list row should carry a tool tip with the full "Image … is not shown: reason" line. In the design view and the preview, the page side should get the not-shown SVG as its background and a `::after` text carrying the same line. For the thumbnail, `Layout::addThumbnailSide` should flag the side as not shown and clear its path. `sidesWithoutThumbnailFile` should skip it, so no thumbnail file is ever made by opening the picture. I choose a style put in by the page scripts under the injected-style class over writing a marker into the page's HTML. The scripts already strip that class from what they give back, so nothing of the mark can end up in a saved page. The test checks that `WQKidsEdit.getHTMLBody()` never contains "not shown".

For the console, `FixedLayoutBook::tellPictureRefused` should show it with the first refused picture only, through a flag that `emitPendingConsoleMessages` consumes when it actually emits something. Every refusal forcing the dock open would be worse than none: a book with many bad pictures would keep reopening it after she closed it. The set of told files also covers stylesheets, so I rename it to `m_filesToldNotShown` and give it a query, `wasToldNotShown`. An oversized template stylesheet should then be told once, in the `styleSheetTooLarge` wording, and not again when the page asks for it. The build refusal should list each picture once, with the names of the pages that show it, in the form "place on Page-x: reason". That way it matches what the page list says.

The edge cases are the four kinds of refusal, and each is dangerous to read in its own way. Opening a named pipe waits for a writer for ever. A link out of the book must not be followed. A 12000 × 9000 image must not be decoded. An SVG must not be handed to the image reader. The test watches the link's target, or the picture itself, with `AccessWatch` while the page is selected and previewed, and it expects no events. Because the thumbnail, the design view and the preview all meet the same refusal, the console must still hold exactly one " is not shown: " line.

The test helper has to change too. `savedBook` gives every page the same p0.png, so replacing page 1's picture would also break page 0. Each page now gets its own picture in its own hue. The test finds page 1's file through the `url(...)` in its stylesheet, and it checks that page 0's row has no tool tip. With console showing now uniform, the `opening` column goes, and every case waits for the console to appear.

I also want to cover a page that another program wrote as non-XML HTML. Once the author edits it and saves, the console should come up saying it "was saved as XHTML", and `PageLoader::isXhtml` should hold for the file on disk. That change of form is one she did not make herself, and it needs the same visibility.